Several screens each keep their own private helper for building a font with a size in pixels and a weight. The copies already differ: one starts from a default font, another from the widget's font. Everyone should build pixel-sized fonts one way, from a single shared place, so the look stays consistent and a fix lands everywhere at once.

In this cell file, an anonymous-namespace pixelFont takes a pixel size and an int weight. It builds a default QFont, sets the pixel size, and casts the weight to QFont::Weight. The title, the content label and the reward button are all styled with it. The camp table view cell file has a word-for-word copy. The detail view controller has a variant that starts from a base font, which is the widget's font(). These copies drift. The int weight with its cast is also looser than it needs to be. So I am moving one helper into the style namespace. It takes the pixel size, a QFont::Weight defaulting to Normal, and a base font defaulting to a plain QFont, and the header gains the QFont include.

Cells that used a default font keep the same result by leaving base at its default. The detail controller passes font() explicitly, so its output also stays the same. Every call site in this file already uses a QFont enum value, so dropping the cast loses nothing. The local copies in all three places go away. The detail controller's localeDecimalStyle also goes, since its price text now comes from rewardPriceText, which it reaches by including the cell header. A test should check that the shared helper sets the pixel size and weight, and that it keeps the base font's other properties.